The test sources don't follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented two spaces, and several lines run well past the column limit: a long accessor body, a multi-line log expectation, long string literals and argument lists. The test files should be brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

Here, the Host fixture and the RecordingDevices sink put public: and protected: at column zero. The one-line Opened(i) helper is too long, and so is the EXPECT_TRUE(Logged(...)) check of the device-selection log text. The same patterns turn up in the fake driver header, the driver-list tests, the engine-command tests and the output-stage tests. There are long atomic counter declarations, loop bodies on one line, and string arrays and EXPECT_EQ calls past the limit. The cause is a formatting mismatch with the configured style, not a code defect.

I'll apply the formatter's layout and not hand-wrap lines. That keeps every file consistent and reproducible. Access modifiers move to a two-space offset inside the class. Opened's body moves onto its own line inside the braces. Long expectations break after the opening parenthesis. One place needs care: the formatter splits the adjacent string literal in the log check across "Card " and "0\n...". Adjacent literals concatenate, so the expected text is unchanged. I'll check by eye that each split falls at a literal boundary and never inside an escape sequence.

Nothing about behaviour should change. No identifiers, values, expected messages or test logic get touched, only whitespace, line breaks and the split of one string literal into adjacent literals. The other test files and the fake driver header need the same pass so the tree formats cleanly as a whole. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no remaining differences.